Batch upload has no tests for two ways a run can end early. The first is a server folder its own login may not write to: every folder creation is refused, and then the first file upload is refused. The second is the user pressing Cancel while a folder-creation command is still waiting for its reply.

In both cases the batch should stop cleanly. It should log the server's error or a single "Transfer cancelled", send nothing further and never report completion. The window should end idle with its normal handlers back in place. This needs to be pinned down against real servers and a scripted one.

Today the batch upload tests cover the happy path on a scripted server: parents are created before children and existing folders are handled. There are also tests for cancelling in other states. I have nothing that checks what happens when MKD itself fails on a real server. Nothing checks a cancel that arrives while an MKD is outstanding either. Both are states where the batch's own handlers are installed. If they are left behind, the window stays stuck in batch mode, or the next reply is routed to the wrong place.

For the refusal case I want real servers, not the scripted one, because the exact reply codes matter. I'll make the test data-driven over vsftpd and pure-ftpd. It calls StartRealServer and uses QSKIP with the reason when a server isn't available.

The setup has three parts. First, a local tree of five folders, a to e, each holding one file. Second, a "locked" folder in the server's local directory, set so its owner has full access and others can only read and enter. The server's login probably runs as another system user, so it can list the folder but not write to it. Third, the connection starts in that folder, with the remote path built from remoteDir plus "locked" and care taken over a trailing slash.

The expectations for the refusal case follow from that setup. There should be exactly five "<-- 550 " lines, one per folder, which I count with a QRegularExpression filter over LogList. After that, an "Error: 553 " line appears for the first file, and the batch stops there. No "Completed batch upload operation" line is logged. RequestHandler is back to Ftp1RequestDone and CancelHandler is back to CancelBClick. The locked folder stays empty on disk. The last check guards against the server quietly accepting something despite the permissions.

The cancel case runs on ScriptedFtpServer so I control the timing. I register an MKD hook that only records that MKD was asked and does not answer. I wait for that flag, then check that the cancel handler is CancelTransfer, which confirms the batch really is mid-operation. Next I click CancelB, which needs QToolButton included. Only then does the server send the late "257 "/a" created" reply.

The cancel test should pin down five things: "Transfer cancelled" appears exactly once; the window reaches idle; both handlers are restored; the only command after the baseline is "MKD a", so nothing is sent for folder b or for the file inside a; and no completion message is logged. The local tree has a second folder on purpose, so a second MKD would show up if the batch carried on after the cancel.

Edge cases are mostly about timing. The late 257 must be handled by the cancel path rather than as a normal success, which is why it is sent after the click. I call settle before waitIdle so a stray queued step would have a chance to send a command and fail the check. The real-server test allows up to 30 seconds for the error line and dumps the tail of the log on failure, so a hang can be diagnosed. If either test fails, the batch's failure or cancel handling probably needs a look. The tests themselves are the main thing to add here.